The Windows snapshot test compares the saver's picture under Wine with the Linux one using only two whole-image measures: the mean channel difference and the share of pixels more than 64 apart. A single object drawn in the wrong colour, such as the pedestal's foot when its material was uninitialised, is too small to push either measure past its limit, so that bug got through. The test should also fail when one region of the picture is clearly wrong. The Windows build's benchmark mode also needs coverage: it should be shown to run and to print its scene, bare-frame and ratio rows.

Today Compare walks every pixel and builds two numbers. Mean is the summed absolute difference of the three colour channels divided by three times the pixel count. FarShare is the share of pixels where some channel is more than 64 apart. The test requires Mean below 12 and FarShare below 0.05. Both are averages over the whole frame. A wrong-coloured object that covers a small patch changes them very little, because most of the image matches. That is how a material left uninitialised, and so a wrong colour on the pedestal's foot, got past the test.

I want a measure that is local but still allows for the thin, spread-out differences that fonts, edges and filtering produce between the two platforms. A per-pixel maximum would fail on antialiasing alone. A mean over a small block works better. An edge runs through a tile as a thin line and adds little to its mean, while a solid wrong-coloured area fills the tile and raises it a lot. So I'll cut the image into 32 by 32 tiles (kTile), take each tile's mean absolute channel difference on the same 0–255 scale as Mean, and record the largest as WorstTile. The limit is 20, above the whole-image limit of 12, because the worst tile is always at least the mean over all the whole tiles and edges do gather in some tiles. I'll print WorstTile next to the other two numbers so the margin is visible from the output. I'll need <algorithm> for std::max.

Edge cases: the loops only take whole tiles (ty + kTile <= Height, and the same for x), so any strip left at the right or bottom edge is skipped rather than read out of bounds. A slice that thin won't hide a whole object. Indexing uses std::size_t{y} * Width so the multiplication doesn't overflow in unsigned. Like the existing sum, the tile sum covers shifts 0, 8 and 16 only, so alpha stays out of it. WorstTile starts at 0, so an image smaller than a tile gives 0 and the other measures still apply.

For the benchmark I need the program's standard output, and RunProgram currently starts the process with no redirection. I'll add an optional output path. When it is set, I create the file with an inheritable SECURITY_ATTRIBUTES, pass it as hStdOutput with STARTF_USESTDHANDLES, keep the test's own stderr and stdin, and set the inherit-handles flag only in that case. The parent closes its copy right after CreateProcess so the file isn't held open. If the file cannot be created, I return the same 0xFFFFFFFF as a failed start. Calls without an output path behave as before.

The bench test runs "--bench 1 --size 320x200 --seed 1" into bench.txt under the windows-snapshots directory and asserts exit code 0. It then checks that the text contains "320x200" and rows beginning with "scene ", "bare frame " and "ratio ". It searches for each with a leading newline so that the match must be at the start of a line and not inside another word. Finally it parses the number after "scene " and requires it to be positive, which shows frames were actually drawn. The exact row format still needs checking against what the bench mode prints.

The material fix that the tile check exists to catch belongs elsewhere: DefaultMaterial zero-fills its struct. The tile measure is what makes that kind of regression visible, and the snapshot test should show the worst tile staying below 20 on every README time.